When the port is given on the command line, closing the window saves it to the settings file. That override is meant for one run only. The next normal start should use the port read from the file, or one the user picked in the port dialog. It should not reuse a command-line value that quietly became permanent.

Today WriteSettingsFile writes portName_. FormCreate overwrites portName_ with portOverride_ whenever the command line gives a port, so the override is what lands in the file at close. Fixing this by comparing against portOverride_ at write time falls short. A user who deliberately picks the same port in the dialog should have it kept, and that comparison cannot tell the two cases apart. So I keep a separate storedPortName_. It is set from the file (or COM1) before the override is applied. The dialog sets it too, and so does setPortName. WriteSettingsFile saves it.

In ComPortConfigExecute the dialog's exit needs care. An accepted dialog stores the port even if it equals the override. A cancelled dialog that still changed portName_ also stores it. A dialog cancelled untouched keeps the stored value. Tests should check that a run with an override leaves the file unchanged, that accepting the override's port in the dialog persists it, and that cancelling persists nothing new.